Searching the library reads every posting list it uses in full: each gram's runs are gathered and merged into one sorted list before anything is matched. Common words make that slow, so today their pieces are left out of the narrowing, and more runs get checked by hand. Showing one video's results also needs a separate range restriction. Search should narrow by everything a run must hold, at a cost that depends on the rarest part rather than the most common.

Right now `TLibraryPostingsReader::Runs` takes a flat list of grams and returns a `std::vector<int64_t>` of every run holding any of them, read through `FList`. `Within(low, high)` clips that to a range so one video reads only its slice. `Estimate` lets the caller guess which part narrows most, and parts found in nearly every run are dropped because reading them costs more than checking their runs. The cause is that reading is eager. A common gram's list gets decoded from start to end, even when the rare part names only a few runs.

I want `Runs` to take groups instead, each an "any of these grams", and return a lazy cursor over the runs that hold something from every group. The first group leads, and the others are only asked about the runs it names. I'll put that behind a small abstract `TLibraryRuns` with `Seek(from, run)`. Ascending seeks read onward. An earlier `from` calls `Rewind` and starts over, and the last question and its answer are kept, so asking again can probably be answered without reading. Subclasses only implement `Find` and `Rewind`, and they can count on ascending calls. One video's range then comes for free: the caller seeks to its first run and stops past its last. So `Within`, `FLow`/`FHigh`, `FList` and the `<limits>` include can all go. `Estimate` keeps its role of picking the leader, and its count now stops early on common grams.

The search side has to change with this. `Candidates` needs to build groups, order them by estimate, and hand back the cursor, or null when nothing can match. Tests should cover several things: intersection across groups, repeat and backward seeks, a seek landing between parts or across segments, a gram missing from a segment, and results matching the old eager answers.